After a firmware batch, verifying the upgraded devices often gives a wrong "still old version". The devices are asked the moment the transfer ends, while some are still running their old image and answer with it. Versions are compared as exact text, so "V1.2.0" and "1.2.0" count as different. A device that never left its boot loader, or one that now reports some third version, is also called "still old". The verification should give the device time to restart. It should treat version texts that differ only in case, spaces or a leading "V" as equal. It should tell apart a device still on its old version, one stuck in its boot loader (with advice to run the upgrade again), and one that reports an unexpected version.

Right now verifyFirmwareVersions starts its first round at once. It asks each open target for its identity by unicast, copies the reply into the info, and sets the result to Verified only when firmwareVersion() equals the wanted version byte for byte. Anything else becomes StillOld. The rounds repeat with a kVerifyRoundPause wait until the deadline or a stop request. verifyResultText returns a fixed const char* for each of the three results.

That leaves three problems. A device that has not restarted yet answers with its old image, and that can already be counted as still old. Version strings from devices and from files differ in case, padding, trailing NULs and a leading "v", so equal versions fail the comparison. Finally, StillOld lumps together three cases a user handles in different ways: the old version, a device whose type code has bit 31 set (still in the boot loader), and a third version.

I want an optional initial wait, restartWaitMs, passed in by the caller and defaulting to 0 so current callers keep today's timing. It runs before the deadline is computed, so timeoutMs still counts from the first round. The wait honours the stop token, so a closing window does not sit through it. The condition-variable wait already used between rounds moves into a small pause helper, which both waits share. I do not start the wait when the target list is empty.

For comparing, I add a versionKey normaliser. It cuts at the first NUL, trims whitespace at both ends, lowercases the text and drops one leading 'v'. I expose it through sameVersion so the result text and other code can use the same rule. Inside the rounds, a reply whose typeCode() is negative is noted as in-boot and never counts as Verified, even if its version matches. After the rounds, every StillOld outcome is refined. In-boot becomes InBootLoader. A version different from the target's new versionBefore field becomes OtherVersion. A version equal to the old one stays StillOld. NotSeen and Verified are left alone. Because classification happens after the last round, a device that answers from its boot loader early and later from its new image still ends Verified.

verifyResultText now returns std::string and takes the version, so OtherVersion can read "reports version X". The header therefore needs new enum values, the versionBefore field, the new parameter and a default for the version argument. The caller that builds targets must fill versionBefore, probably from the result's recorded version converted to the device's encoding. It should pass the version to the text and mark an item found in its boot loader, so a later batch goes straight to the header. Callers that compared against the const char* return probably need a look.

Tests should check that "V1.0.0", " v1.0.0\0" and "1.0.0" count as the same version. They should cover a device with type code 0x80000001 ending as InBootLoader, a device on its old version staying StillOld, a third version giving "reports version X", and a silent device giving "not seen again". A stop request during the initial wait should return promptly.